The socket layer handles only IPv4. A socket cannot connect to or listen on an IPv6 address, and it cannot reach a host name that resolves only to IPv6. Both families should work, and the IPv4-oriented code above should keep working unchanged.

Right now TSockAddrIn is just an alias for sockaddr_in. Every address the layer passes around has room for an IPv4 record only, so an IPv6 address has nowhere to live. Replacing the type with sockaddr_storage or a union would break all the callers that read sin_port, sin_addr and sin_family directly. Instead I derive TSockAddrIn from sockaddr_in and pad it to the size of sockaddr_in6, with a static_assert to check the size. Existing code still compiles against the IPv4 fields. Helpers can memcpy a sockaddr_in6 over the whole record, sin_family tells which form it holds, and the port sits at the same offset in both.

The padding only makes room; a few other things have to follow from it. bind and the other system calls must be given the length for the actual family, which SockAddrLen supplies, rather than sizeof(TSockAddrIn). Text conversion and resolution need IPv6 paths. The test Loopback helper should return the new type. Tests should cover three cases: an IPv4 address written into the record keeps sin_port, an IPv6 literal survives a round trip through SockAddrText, and a v4-mapped peer prints as dotted text.